The gumbo agreement check reports false differences on some pages. When a page has a stray "</>" right before a tag, gumbo treats that "</>" as part of the next tag's written text. The comparison then looks up our start tag at the wrong byte and reports a mismatch, even though both parsers agree. A page such as one with "</><ad>" or "</></><b>" should compare cleanly. Tag names and attribute positions should still be checked at the real tag.

Right now the element visitor takes the offset straight from element.original_tag.data and looks for a start tag of ours at that byte. GumboName rebuilds the written name from the same original_tag span, and tagEnd for the attribute checks is offset plus original_tag.length. When gumbo discards an empty end tag "</>", it lets the next tag's original_tag begin at that "</>". So the offset lands three bytes early, or more when several "</>" sit back to back. The lookup in ours_.startTags misses, or hits the wrong entry, and the name read from the text starts at "</" rather than at the tag. I also can't just trust gumbo's length, because it covers the junk prefix.

I'll keep a string_view of the written text and strip "</>" from its front in a loop, moving offset forward by 3 each time. The loop matters for runs like "</></></>". That trimmed view is what GumboName should read, so it takes the view as a parameter instead of rebuilding it from the element. tagEnd becomes offset plus the trimmed size, and the end stays where it was. The noscript check then also uses the corrected offset. I'm skipping only this exact prefix, not general leading junk, so real disagreements still show up. The header comment needs a sentence on this. The test page should mix a broken meta, an odd "<title?x", lone "</>" and runs of them before tags, and expect no differences.